The explorer bar repaints its whole surface and recomputes its layout after every change, even while the control is hidden. Filling or reshaping a bar before it is shown (adding items, collapsing and expanding groups, clearing) therefore repeats the full paint once per call, which is wasted work. A hidden bar should put off painting until it is actually shown or grabbed. Anyone who reads its state (groups, content height, scroller, surface) or sends it mouse input in the meantime must still see results that reflect every change made so far.

Today ReDraw defers only inside a batch: when m_lots is above zero it sets m_redrawPending and returns. Otherwise it clears the pending flag, runs redrawOnce in a loop of up to four passes while m_redrawAgain is set, and calls update(). A hidden bar takes that same path, so each mutation pays for a full layout and paint that nobody sees. paintEvent also calls ReDraw when the surface size differs from the widget size.

I want to defer while the bar is hidden as well, by checking !isVisible() next to m_lots. Deferring alone is not enough, because the layout that paint produces is read through public inspectors: Groups, Scoller, ContentHeight and Surface. The hit-testing code in HitTestGroups and UserControl_MouseUp uses it too. So I will move the multi-pass loop into a const helper, finirDessinEnAttente, which runs only when a paint is pending, no batch is open and no redraw is already running. Those accessors and both mouse handlers call it first. It needs a const_cast because the accessors are const. Flushing lazily when the state is read keeps every reader correct, and I don't have to hunt down every path by which the widget becomes visible. The header declarations lose their inline bodies. GroupCount stays inline, and I should check that the paint never writes m_groupCount.

paintEvent should not go through ReDraw any more. A grab paints the widget while it is hidden, and ReDraw would just mark the paint pending and leave the stale image to be drawn. Instead, on a size mismatch it sets m_redrawPending, and it always flushes directly, so what it paints is current. The m_redrawing guard in the helper keeps re-entrant calls from nesting. A ReDraw that arrives during a redraw still sets m_redrawAgain for another pass. A flush during an open batch stays a no-op, as before.

The tests that hold the scroller pointer and check isHidden() directly will break, since a hidden bar no longer updates the scroller until something reads its state. They should go through bar.Scoller(). Tests should pin down three things: a hidden bar reports groups and content height that reflect every change; grabbing it yields a current surface; and a batch still paints once at its end.